The class-file reader accepts constant pools that the Java virtual machine rejects. A field, method or interface method reference, a dynamic constant, or a call site may have a name-and-type index that points at a Utf8, at a Class, or at 0 instead of a NameAndType entry. The machine reports "Invalid constant pool index" for these, so such a file should be refused as damaged, with a message that gives the reference's number and the index it holds. Checks on inner-class outer classes and local-variable descriptors should also apply only where the machine actually reads those attributes.

Today `poolEntry` reads tags 9, 10 and 11 through `linkedPairEntry`, so their links reach `checkPoolLinks`. Tag 11 is linked as `PoolLink::Method`, the same kind as a method reference. Tags 17 and 18 go through plain `pairEntry` and are never linked, so a dynamic constant or call site can name any slot as its name and type and nothing notices. The existing `EntryShapesAndValues` test relies on this: its Dynamic entry points at index 2, which is not a NameAndType.

I want every reference kind to be linked under its own kind: `InterfaceMethod`, `Dynamic` and `InvokeDynamic` alongside `Field` and `Method`. That lets the link check apply the same rule to all five. To make "names a name and type" a cheap question, the NameAndType case marks its own slot in `m_poolMarks` with a `nameAndTypeEntry` bit. A reference then only has to test that bit on its second index. Index 0, a Class slot and a Utf8 slot all lack the bit, so they fail the same way. I choose a mark over re-reading each slot's tag because the pool marks already carry descriptor kinds per slot, and the mark fits that scheme.

A test should pin the message exactly: "damaged class file: the constant pool's reference #N has the name and type index M, which names no name and type of the constant pool", with kind `Semantic`. It should run over all five tags and all three targets. The descriptor Utf8 is the interesting target, because a NameAndType really does read it, as a descriptor, so it carries a descriptor mark but not the name-and-type one. The Class target and 0 cover the other routes. The fixtures need care here. The test builds a valid NameAndType first so the pool is otherwise sound, and it computes the reference's number from `poolCount` before adding the reference.

Other fixtures have to be fixed so they stay valid. The Dynamic entry in `EntryShapesAndValues` has to point at the NameAndType it builds, which is `first + 14`. `Minimal` and the two standalone `ClassImage` tests also gain a `java/lang/Object` super class. That is probably because the parser now checks the super-class index as the machine does; the other test file's `afterPoolSet` helper, which rewrites the super-class slot, suggests so. Without the super class these fixtures would be refused for an unrelated reason.

The second concern is where attribute checks apply. The machine checks an InnerClasses entry's outer class only in the class's own InnerClasses. It checks a local variable's descriptor only in a LocalVariableTable inside a method's Code. In any other place it skips the attribute as unknown, and the reader should do the same. One table-driven test covers this. It uses an outer class of `[[I` and a descriptor `Ljava//List;`, and places each in the checked position and in the positions the machine skips. The inner-class attribute goes on the class, on a method, and inside Code. The local-variable table goes inside Code, on a method, and on the class. The two checked places must fail with the exact messages, including the offset-1 empty-name wording for the descriptor. The other four must parse without throwing. The test needs `<functional>` for the case builders, and the generate test file includes it as well.

The NameAndType case also changes in the same step. It now checks the member name against the descriptor's kind and treats `<init>` specially. That work is covered by the format-check tests rather than here, so I keep this file's tests focused on the reference rule and the attribute placement.